Making a scratch folder writes the prefix and six random characters into the caller's buffer without knowing how big that buffer is. A long prefix overruns it. The function should take the buffer size and fail cleanly with ENAMETOOLONG when the name cannot fit.

Today makeScratchFolder on this platform copies `prefix` into `name` with strcpy on every attempt, then writes six characters from `letters` after it. It probably also writes a terminator before calling CreateDirectory. Nothing checks the destination's capacity; the header only asks the caller to leave room. I add a `size` parameter, matching the header and the POSIX version. The POSIX version uses snprintf and tests its result. Here the loop fills the characters itself, so I check once up front instead: if the prefix length plus 7 exceeds `size`, I set errno to ENAMETOOLONG and return -1 before creating anything. Since I now hold the length, each attempt can use memcpy with it instead of strcpy and strlen.

Every caller needs a look so it passes its real buffer size. A test should pin the boundary. A buffer of exactly prefix length plus 7 succeeds and yields a folder whose name is the prefix plus six characters. One byte less returns -1 with ENAMETOOLONG and creates no folder.